Reading the cache for a large query is slow. Today read_many always looks addresses up in chunked keyed selects, one statement per few hundred addresses. When a query asks about most of what the cache holds, that means many statements and a keyed lookup per row, where one pass over the table would be cheaper. Callers also have to map each returned address text back to its place in their own distinct list. Large lookups should read the cache faster and return the same rows as before, handed back by their position in the caller's list.

Right now read_many takes a vector of string_view and forwards it to _read_range. That function binds up to CACHE_CHUNK addresses per prepared select and calls back with the address text and the record. In the service, read_cache passes run.texts.views() from its private DistinctTexts class and calls find on every returned text to recover the index. When the list covers a large share of the table, we run many keyed selects where a single sequential read would do the same work more cheaply. I want the call to take the distinct-text index itself, so the cache can pick its strategy and report indices directly. To make that possible, the index class moves out of the service into a shared header, text_index.h, as TextIndex. The service then keeps a static_assert tying its NONE value to TextIndex::NONE.

For choosing the strategy I use max(rowid) as a cheap upper bound on the number of rows. It is 0 for an empty table, which lets the read return early. It is -1 when the value is unknown, and then I fall back to the chunked reads. If the estimate is at most asked.size() times CACHE_SCAN_RATIO, I scan the whole table once and look each row's ip up in the index. Scanning compares addresses byte for byte, as the chunked select does, and skips non-text ip values, so both paths give the same rows. Deleted rows leave the rowid high, which only makes the scan less likely to be chosen, never wrong. The per-row column decoding becomes a shared helper so the scan and _read_range build GeoInfo the same way, including the "cache" fallback source.

The mutex is held for the estimate and the scan. I release it before _read_range, which presumably takes the lock again itself; I need to check that. Tests should cover three cases: an empty table, a list that is large relative to the table (scan path), and a small list against a large table (chunked path). In each case they should check identical results, the indices passed back, and the select_runs_ count.